The route agency-id check builds its own "missing_recommended_field" and "missing_required_agency_id" notices. Other rule families, for example trips or fares records without agency_id, or an unlocated missing required field, need the same notices and would have to copy those definitions. The shared rule helpers also cannot resolve or test the compact optional string ids that some records now use. The notices should be defined once and emitted identically by every rule family.

Today the routes validator defines MissingRecommendedAgencyId and MissingRequiredAgencyId privately. It branches on the agency count: exactly one agency gives the WARNING with fieldName "agency_id", and several give the ERROR with a null agencyName. I will move both kinds, plus an unlocated "missing_required_field" kind, into the shared rules source. They get two factory functions declared in the header, so each caller makes one call that returns a ValidationNotice and pushes it. I could template an emit helper over RuleContext, but a plain function that returns a notice keeps the kind structs in an anonymous namespace. The count choice then stays in one place. The field order matters because context values come out in declaration order. The header comment fixes the order row, field, file for the unlocated notice, and the struct declaration fixes filename, row, agencyName for the required agency id. The routes validator still returns early when there are no agencies, so the factory's "several" branch is reached only for counts above one.

Some records probably store optional ids as CompactOptional<StringId>. So resolve and takes_part need overloads that match the std::optional ones: an absent id gives the empty text, and an id of 0 does not take part. A test should check that the routes notices match byte for byte with one and with two agencies. It should also check both new overloads for an absent id and for id 0.